On Wayland, the window list still reports a menu bar for an output even while a full-screen window covers it. The panel's top reservation stays, so the kit keeps a bar there that the user cannot see. An output covered by full screen should report no menu bar, and the other outputs should keep theirs.

Today translateWaylandWindowList takes the reserved rows from reservedTop of each output's OutputArea. It emits a menu-bar rect for any output whose reservation is nonzero and no more than half the height. Nothing in OutputArea says whether the window the user works in is full screen. So the bar persists, because the compositor keeps the panel's reservation even when the panel is hidden. I plan to add a fullScreen flag to OutputArea. The session fills it from a watch on the foreign-toplevel protocol. The translation then treats a full-screen output as reserving nothing. This keeps the translation pure and testable, instead of trying to measure the hidden panel. Full screen can begin or end with no change to the panels' room, so the session also has to post a change when it does.

For tests I add a helper that marks an area as covered. One case checks that a covered laptop with a 30-row reservation yields no bar. Another checks that covering eDP-1 still leaves DP-1's 40-row bar at x 1280, 1920 wide.